Each job application record is a QObject so that views can follow its edits. A store holds tens of thousands of records, so the QObject private part costs about a tenth of each record's memory. Records should be plain objects, and only the records someone actually follows should pay for change notifications.

Today JobApplication derives from QObject and emits fieldChanged and the history signals itself. The store already hears about every write through its Observer pointer, so the signals serve only the few views that follow a single record, such as TimelineSection. Every record still carries QObject overhead for this. ApplicationBuilder also calls blockSignals(true) to keep a record that is still being built quiet. I'll move the signals onto a separate QObject, a RecordNotifier, that is made on first use. It lives in the record's Aside block, because that block is already allocated lazily for the rare fields. A record nobody follows keeps a null Aside or a null notifier, and its writes skip the emit.

A per-record connection list in the store could do the same job, but the notifier keeps existing connect-based code such as TimelineSection nearly unchanged. There are edge cases. The destructor has to reset the notifier before the history is deleted, so that followers disconnect while the record is still whole. The builder no longer has blockSignals. History it appends must therefore go through an attach path that neither announces nor calls the observer. A test should check that writes on a followed record reach the notifier, that an unfollowed record creates no notifier, and that building emits nothing. It should also check that destroying a followed record tears the notifier down cleanly.